During a download run the user gets no sense of how long it has been going or how long it will still take. Runs cover many category and city areas and pause between areas, so they can last a long time. The host display should show elapsed time and an estimate of the time remaining. The estimate should update after each area is read and reset to empty when a run starts. That way users can judge whether to wait or stop, instead of watching an open-ended busy state.

Today DownloadRun::run marks the host busy, starts the fetcher and walks the areas. runArea adds each area's count to state.total, checks whether the run was stopped or failed, and then calls m_host.pause(kAreaWaitMs) before the next area. Nothing measures time, so the host has nothing to show. The number of areas is known up front as state.categories * state.cities. That lets the remaining time be projected from the areas done so far.

I keep the arithmetic in a separate estimator, RemainingTimeEstimator, rather than spreading it through runArea. The estimator is built when the run begins with the area count, kAreaWaitMs, and a callback to m_fetcher.pacingBefore. Projected pacing then comes from the fetcher's own rule and is not duplicated here. The run owns a QElapsedTimer in State. After each area I pass the estimator the elapsed time, m_fetcher.ConnCount(), the time spent waiting, and m_fetcher.InetCount(). I then push RunTimes{elapsed, remainingMs()} to the host. The waiting time is m_fetcher.pausedMs() plus the area waits accumulated so far. The estimator sits in std::optional because it cannot be built until the run starts. At the start I send an empty RunTimes so an old value does not linger.

I report times before the stop/failure check, so the final figures appear even when the run ends. I add kAreaWaitMs to areaWaitsMs only after the pause actually happens, which means the wait after each area is not yet counted when that area is reported. The host interface needs a setTimes method. The fetcher needs pausedMs and pacingBefore, which still need a look. Tests should check that the estimate shrinks as areas complete, that pauses are counted as waiting, and that setTimes first receives an empty value.